A mounting hole drawn as a non-plated round pad whose drill is as wide as the pad, or wider, still gets a copper disc on every copper layer in our board drawing. KiCad draws only the hole for such pads, so our preview shows copper rings that the real board does not have. Only the hole should be drawn for these pads, to match KiCad.

Right now AddPad sends every non-SMD pad to AddOnCopper with whatever PadCopper builds for it, and then puts the drill circle on kHoleLayer when drill > 0. A mechanical pad, meaning one with attribute Meca, round shape, and a drill at least as large as sizeX, therefore gets a copper disc that is completely covered by its hole. KiCad skips copper in this case (PAD::FlashLayer), so our output differs from KiCad's. I'll add a small predicate that checks for Meca, Round, and drill >= sizeX, and use it to skip only the copper call. The hole is still drawn, and SMD pads still take their early return as before. I'm not widening the rule to oval or rectangular pads, because the KiCad behaviour I'm copying is the round case only.

The header comment that describes what gets drawn also needs the exception written into it. Tests should cover these cases: a Meca round pad with drill equal to sizeX, which gives a hole and no copper; a pad with drill just below sizeX, which keeps its copper; and a plated round pad with a large drill, which keeps its copper too.